Tests using the fake adb can see which argument lists were passed, but they can't see which process made a given call. Some tests need to confirm that a particular invocation, picked out by its leading arguments, ran under an expected process id. That needs a way to look up the pid recorded for a call.

Today `FakeAdb::calls()` reads `calls.log` from the temp dir line by line and parses each line as JSON. It keeps only the `args` array, so any other recorded field is dropped before a test can see it. The log records a `pid` field, probably written by the fake adb script. A test that needs to tie a call to a process has no accessor for it. Widening `calls()` to return the whole objects would break every existing caller, so I'm adding a separate lookup. It takes a prefix of arguments, because callers usually know the subcommand but not the trailing values.

The lookup skips empty lines, as `calls()` does. It compares the prefix with `std::equal` after checking that the call has at least as many arguments as the prefix. It returns the first match. If `pid` is missing it falls back to 0 through `value`, and if nothing matches it returns `std::nullopt`. The header needs `<optional>` and a declaration. Tests should cover a first-match hit, a miss, and an empty prefix matching the first call.